The picture tests make their scratch folder from a fixed name built from the process id and the test name. It is wiped first and then created. Other test files each carry their own copy of the same helper, and these copies differ. Every test should get a folder that is truly its own and never collides with another run, and all test files should share one helper.

In this file, TempDir builds its path under temp_directory_path from "ostrel-picture-", the pid and the current test's name. It calls remove_all on that path, then create_directories. So a leftover folder, or another process that happens to get the same pid and test name, gets its contents deleted or shared. The bad-input and losses tests already use mkdtemp in their own private copies. The shared run_util.hpp still makes fresh_dir from a fixed "ostrel-test-" name.

My plan is to put one TempDir into run_util.hpp under ostrel::testing. It uses mkdtemp with an optional tag, throws if mkdtemp fails, cannot be copied, and removes the folder on destruction. fresh_dir then keeps TempDirs alive until the program ends. In this file I drop the local struct, include run_util.hpp and pull in the name with a using declaration. The tag defaults to "test", so this file's folders lose the "picture" prefix, which is harmless. Tests should check that two TempDirs get distinct, existing, empty paths and that a folder is gone once its TempDir is destroyed.